Several tests that run programs under xvfb-run each carry their own copy of the same loop, which reruns the command when the log says Xvfb failed to start. These copies should be one shared behaviour, so the retry rule is written and fixed in one place and behaves the same in every test.

Right now this test builds a shell line that runs the drive script under timeout and xvfb-run -a, with output going to run.log. It then calls std::system and reruns the line up to twice more while the log contains "Xvfb failed to start". The cause is that xvfb-run -a can lose the race for a display number to a server started at the same moment. The same loop appears in RunUnderXvfb, in the image-command macro test and in RunSelfUnderXvfb, so any fix to the retry has to be made four times.

I'll move the loop into an inline helper, RunRetryingXvfbStart(command, logPath), in the shared header next to RunSelfUnderXvfb. It keeps the same three-run limit, the same log check and the same std::system status. Every caller switches to it, and the comment on RunSelfUnderXvfb points to the helper instead of explaining the race again. Behaviour stays the same, so the existing tests should still pass, and WIFEXITED and WEXITSTATUS still check the returned status.